Writes into the mapped video memory currently happen without any board-level bracketing. When the frame is presented, and when both hardware buffers are cleared at startup, the board needs to be told that video memory is being written. Without this, output may be unreliable on hardware that needs it.

Right now present_frame copies registered_back_buffer->pixels straight into the hidden buffer, starting 1280 bytes in. start_hardware maps the video window with board_map_physical and then zeroes 154240 bytes at HW_BUFFER_A_OFFSET and at HW_BUFFER_B_OFFSET. Both are plain memory writes through the mapping, with nothing telling the board before or after. I plan to wrap each group of writes in a board_begin_video_write / board_end_video_write pair. I call the pair once around the single copy, and once around both zero_bytes calls together, not per call, so the bracketing stays coarse.

In start_hardware the pair goes after the mapping and before the set_reg calls, so the register setup stays outside the bracket. Those two functions probably live in the board layer and still need a look there. I also need to check whether other paths, such as flip_frame, write video memory and need the same pair. A test should check that begin and end are balanced around each write and that the copied and zeroed data is unchanged.